When another program changes the state file while Kelvo runs, Kelvo combines that version with its own changes, but the common starting point for that combination is Kelvo's remembered in-memory copy of the state, not the document it actually read. Whatever Kelvo loaded should stay available, exactly as it was read, so outside changes are combined against what was really there.

Today `read` opens the path with `::open`, wraps the descriptor in a `QFile` that closes it on its own, takes the stamp with `FileStamp::ofDescriptor`, reads everything, and then lets the descriptor go. The store then keeps `m_saved = m_data` as its idea of what is on disk. That copy is a decoded and remembered state, not the bytes of the file, so a later three-way `merge(base, ours, theirs)` works from a base that can differ from the real document. I want the read to keep the file open and hand it back in `ReadResult::held`, so the store can keep the actual file it loaded. The preload path needs the same: `readNow` moves the held file across, and the large-file path duplicates its descriptor. Where nothing was read (denied, or fresh state), the store keeps an encoded first document instead.

The error path still depends on `errno` after a failed open, for the `ENOENT`/`ENOTDIR` "missing" case and for the failure text. I need to check that the held-file open leaves `errno` alone on failure. I take the stamp before reading, so a change made during the read looks like a change later rather than being missed. A failed read still reports unreadable, with the failure text filled in by the read itself. Tests should check that a successful read returns an open held file with the stamp and bytes, that missing and denied files keep their current status, and that the held file is only kept when the read succeeds.